Add a dictation test to the vocabulary trainer. It works like the test into English, but the question is heard instead of read: the English side is spoken aloud and the user types it. What is spoken must be the answer the test accepts, without the bracketed or parenthesised notes, so that what the user hears matches what they are expected to type.

The English side of an entry can hold alternatives and notes, such as "house (home)" or "[fam.] mate". primaryAnswer already reduces an answer side to the first answer. If dictation read the raw side aloud, the voice would speak the notes too, and the user would not know what to type. So I am adding spokenText in this file. It takes the head from splitAlternatives when there is more than one alternative and the first is not empty, and otherwise falls back to primaryAnswer. It then removes every part enclosed in round or square brackets. An unclosed bracket runs to the end of the text. Each cut becomes a blank, and simplified makes the blanks single and trims both ends.

An entry like "(to)" would leave nothing to speak. In that case I fall back to the same text with the bracket characters turned into blanks, so its words are still heard. QuizSession stores this text when it presents an entry. A test should pin down notes in the middle of the text, an unclosed bracket, a side made only of notes, and a side with alternatives.